Saving a set as a BIN image also writes a listing file next to the image, named after it with "-list.txt" appended. If the set was just saved under that very name, for example "old.bin-list.txt" followed by a BIN save as "old.bin", the listing would overwrite the set file the window was saved to, and the user would lose it without warning. The BIN save should refuse in that case. It should show the message "The listing file "…" can not be written: the set was read from it. Nothing was changed." and leave every file as it was: no image, and the set file untouched.

The save() test currently covers only set files. It saves a set with awkward names and locations twice: the first time the dialog is cancelled, the second time it goes over a longer file, old.plk. It checks the log, the rewritten content and that no other files are left behind. Nothing checks what happens when a later BIN save's companion listing lands on that same file. A save already refuses a target "the set was read from", and the access tests use that same wording. I want the file a set was last saved to to count as its source too, and I want the listing file to be checked against it, not just the image. My guess is that the listing name is never put through that check today, or that a saved-to file is not yet treated as a source. I still need to look at where the BIN save gathers its targets.

I would rather refuse the whole BIN save than write the image and skip the listing. An image without its listing, or with a stale one, is worse than no save at all, and "Nothing was changed" should hold literally. Because the check goes through the same target vetting, a hard link to the set file should probably be caught as well, with the "same file as" wording. I'll confirm that instead of assuming it.

In the test, I rename old.plk to old.bin-list.txt and add a third dialog answer, dir/old.bin. Then I call plakmund::saveBinFile after the two set saves. The first three log entries must stay exactly the two dialogs plus the quote/line-break notice. The last entry must be the refusal message with the full path. The set file's content must be unchanged. The folder must still hold only old.bin-list.txt, which proves that no image and no temporary file were left behind.